When a compaction keeps the folder's original in the temporary directory, the run log never says where that copy is or how to put it back. It just ends with "0 Errors!", and users who want their mail back are left searching. The run should end by naming the kept original's full path and telling the user how to restore it. That path is File > Kept originals... in the desktop app, or `quorvane-cli originals` and `restore N` on the command line.

Right now the compaction test with CRLF input expects the last log line to be "0 Errors!". It then checks that exactly one copy, named with the "Inbox_beforecompact_" prefix, sits in the tmp directory. So the log reports the error count and stops, and nothing in it points at that copy. I want two more lines after the count. One reads "Original of [Inbox] kept as " followed by the copy's full path. The other is a fixed hint naming the File > Kept originals... menu and the command-line "originals" / "restore N" route. They go after the count because those are the lines a user actually reads.

In this test I replace the single last-line check with a comparison of the final three lines, made once the copy's name is known from the listing. That pins the order and the exact wording, and it builds the path from env.path("tmp/") and copies[0] so it matches whatever timestamped name was generated. I assert that at least three lines exist before slicing. The log code that emits these lines still needs a look, and probably only runs that really kept an original should print them.